A board with a very long name gets a tab that grows without limit across the board-tab row. It can crowd out the tabs of the other boards, and the user loses sight of them. A long name should be cut off with "…" at a sensible width, so every board keeps a visible tab.

Right now `board_tabs_next` builds each tab with `ui_chip_shared` from the board's full title and adds only a press handler. Nothing limits the tab's width, so the chip grows to whatever the name needs. I'm capping it with a max width, turning on overflow hiding, and truncating with an ellipsis. That way each tab stays bounded and the row wraps the other boards alongside it. I'm putting the 240 px cap in a named constant, which is roughly thirty letters. The busy-day tag uses the same treatment, but there, unless the day has its own label, `ui_pill_fitting` is first given a shorter form of the text to try. A board name has no shorter form, so for tabs plain truncation is the right fit.

Short names should look the same as before. I still need to check that the ellipsis applies to the chip's text child and not only to the outer container. A test should show that a very long title renders at no more than 240 px, ends in "…", and leaves the neighbouring tabs visible and clickable.